On the title screen, pressing P and then the right arrow straight away, while the tune is still playing, leaves the game in a broken state: playing by hand, the worm then seems stuck and invisible on level 2. The menu reads both keys, and the last byte it sees is the arrow's scan code 77, which is the same value as M. That sequence should behave exactly like pressing M: the tune stops, the demo follows two seconds later, and demo mode is off once the menu returns. This needs to be fixed and covered by a test.

The existing test `MusicKeyStopsTheTuneAndTheDemoFollowsAfterTwoSeconds` presses M at 1000 ms, then two Qs at 1500 ms, and runs `run_main_menu`. It checks four things: sound ends up off, the screens go title, playfield, legend, title, the tune stops at the end of the note under way, and the demo's playfield appears exactly 2000 ms later with no sound before 750 ms into the demo. It covers only a plain M. It never checks `demo_mode` after the menu returns.

The reported case is P followed at once by the right arrow. An extended key arrives as a zero followed by the scan code, and for right that code is 77, the same as 'M'. The menu consumes both keys and treats the last byte as the music key. So the tune-stop and demo path should run just as it does for M. The symptom, a stuck and invisible worm on level 2, suggests that something from the demo leaks into later play. The likeliest candidate is `demo_mode` still being set when the menu hands back control. I still need to confirm that in the menu and demo code before I change anything there. Whatever I fix, the test has to pin the outcome: after `run_main_menu`, `demo_mode` is 0, for plain M and for P then right alike.

I am turning the single scenario into a small table of named rows rather than copying the test. Both rows have to satisfy the same timing and screen checks, so one body with `SCOPED_TRACE(r.name)` keeps them identical and shows which row failed. Each row appends the same two Qs at 1500 ms, so the demo's first tick still takes the first Q.

Running several rows in one test means state has to be reset between them. That covers `reset_game`, `reset_sound`, clearing `g_timeline`, and clearing the machine's speaker log. The host clock keeps running, though, so the absolute timestamps the current test uses (1500 ms, 1000 ms) stop being valid after the first row. I will record `start` from `host::current().now_us()` and make the log cutoff and the tune-end bound relative to it. The playfield comparison against `tune_end + 2000` and the sound-gap check are already relative, so they can stay as they are.

A further gap is that the test dereferences the `find_if` result for the playfield without checking it. With more rows, a missing playfield sighting would crash the run instead of failing cleanly. I will put an `ASSERT_NE` against `g_timeline.end()` before it is used. The screen sequence assertion should mostly prevent that case, but the guard costs nothing.